Searching voices by name doesn't match what the lists display. Names show certain bytes as substitute characters, such as a yen sign for a backslash, an arrow for a tilde, and a placeholder for unprintable bytes. Typing what you see should find that voice, and a typed backslash or tilde should also still work.

Right now the header gives only the forward direction. DisplayNameChar turns a name byte into the character the lists show, and DisplayVoiceName builds whole names from it. Nothing maps typed text back to bytes. So a search either compares against raw bytes, where a typed yen sign never matches 5Ch, or it has to compare display strings. I want a reverse mapping. I'll build it by walking bytes 20h through 7Fh through DisplayNameChar itself, not a second hand-written table, so the two can never drift apart. A typed backslash or tilde also maps to its own byte, because people will type those.

Anything with no byte returns nothing and is dropped from a text. That covers the unprintable placeholder, accented letters, and tabs. The test should round-trip every shown character for 20h–7Fh back to the same bytes, check that backslash and tilde come through unchanged, reject the placeholder, é and tab, and show mixed text losing only the unmatched characters. Callers doing the search still need a look.